Exporting a family tree to GEDCOM drops every person's photo, so people moving to another genealogy program lose the pictures. An export option is wanted that produces a GEDZIP file holding the GEDCOM text with the photos beside it, each linked from its person.

Today writeGedcom writes each person's name, events, NOTE and family links, but nothing about pictures. The photos live in the stored tree as data URLs, so a plain .ged has no way to carry them. The exporter will decode the JPEG and PNG data URLs into files and zip them next to "gedcom.ged". The writer itself only needs each person's picture file name. I pass that as an optional pointer to a per-person vector of names, defaulting to nullptr, so existing callers and the plain export stay unchanged. I keep decoding and zipping out of the writer.

For a person with a non-empty name, I emit 1 OBJE / 2 FILE name / 3 FORM extension, placed before FAMC/FAMS. The extension is the text after the last dot. I guard against the vector being shorter than people. Empty strings mean no picture. The test should find the exact OBJE/FILE/FORM sequence for media/I4.jpg inside the zip, with the picture bytes stored beside it.